Several of our integration tests each carry their own hand-written copy of the same plumbing: finding a free loopback port, probing whether a port accepts connections, reading a file into a string, and starting, watching and stopping a server process with its output sent to a log. The copies have already drifted. They differ in how they spawn, which signal stops them, and whether the process group is cleaned up. I want the deployment test to use one shared, reusable way of running a local server and waiting for it to serve, with its current behaviour kept intact: its own process group, SIGTERM, and a SIGKILL fallback.

Today the deployment test defines its own FreePort, Accepting and ReadFile helpers in an anonymous namespace, plus a ServerProcess class. ServerProcess spawns argv[0] with posix_spawn into a new process group, with stdin from /dev/null and stdout and stderr going to a log file. Stop sends SIGTERM to the whole group and polls Running every 20ms for up to five seconds. It then sends SIGKILL to the group and reaps the leader if it is still there. WaitUntilServing loops for up to 15 seconds. If any server in servers_ has exited it gives up at once. It succeeds as soon as a connect to port_ works, and sleeps 50ms between tries.

The same socket helpers appear almost word for word in at least two other test files. Those files also have their own fork-and-execve classes for scripts/run-server.sh, which are stopped with SIGINT. Every file repeats the socket, spawn and wait boilerplate, and the lifecycle rules already disagree between them. A fix to one copy will not reach the others. The better fix is a support header beside CgiProcess.h and Paths.h that owns starting, checking and stopping a server, finding a port, and waiting until it accepts connections.

The tests do not all stop their servers the same way. This one wants a process group, SIGTERM and a five-second grace period. The script-based tests want SIGINT, as Ctrl-C would send, and need their own environment. So I will not hard-code one policy. I will give the shared server type an options struct: argv, the log path, whether to put the process in its own group, the stop signal, and the stop timeout. Here Start fills in those options with ownProcessGroup set to true, SIGTERM and 5s, moves them into the server, and keeps a unique_ptr to it in servers_ as before. The comment that used to describe the class moves onto Start, because the policy is now chosen at that point.

WaitUntilServing becomes a call to a shared wait function. It takes the port, the servers that must stay alive, and the 15s deadline, and I collect raw pointers from servers_ to pass in. It has to keep the early exit: if any listed server has died, return false at once rather than wait out the full timeout. It also has to keep the cleanup in Stop. The group gets SIGKILL even after the leader has gone, so leftover workers do not linger. The leader is reaped if it survives. A spawn failure must still read as "not running" and must not make Stop signal a bogus group.

In this file, the networking, fcntl, spawn, wait and unistd includes and the extern environ declaration can go. signal.h stays for SIGTERM, and utility comes in for std::move. FreePort and ReadFile are probably still called in setup and in Logs, so they will come from the shared header with the same signatures, which I need to check. The other test files move onto the same header in the same step and pass their own signal and environment.

The deployment test itself is the check. It should still start each configuration, reach the serving state within the deadline, fail fast when a server crashes at startup, and leave no stray processes when the fixture tears down. It would also be worth running it with a server that ignores SIGTERM, to confirm that the SIGKILL fallback still ends the whole group after the timeout.